The panel model used by the gesture tests keeps its own copy of the sound record: a separate struct with the stored banks, values, morph flags, use-stored flags, preset and mix fields. It duplicates the memory's record, so any field added or renamed there can silently go unchecked, and the comparison code has to list every field by hand. The model should hold the memory's real record type instead, and copying the seven preset and mix knobs to and from a record should no longer be written out one field at a time.

Today the model declares TModelRecord with StoredA, StoredB, Values and MorphEnabled arrays, UseStoredA and UseStoredB, and PresetA1, PresetA2, PresetB1, PresetB2, Mix, MixA and MixB. Records holds one per sound, and Current, Store, ClickSound and Update all work through it. ClickSound copies the seven record fields into Knob one assignment at a time, and Update copies them back the same way. The header comment says the model uses only the preset generator, the seed table and TSoundMemory's single blend from the real code.

The trouble is the duplication. The record is the memory's data, not window code, so sharing its type does not weaken the model's independence from the window. A second struct, though, can drift from TSoundRecord, and the checking code has to compare each field by name. With both sides on TSoundRecord, the comparison can probably work on whole records. That change belongs in the gesture run, and I still need to check how it does it.

I will remove TModelRecord and make Records an array of TSoundRecord, with Current returning TSoundRecord&. The header comment must then list the record type among the things the model borrows. For the knobs I will add a small constant table of pointers to TSoundRecord members, typed std::int32_t TSoundRecord::*, in knob order: PresetA1, PresetA2, PresetB1, PresetB2, Mix, MixA, MixB. ClickSound and Update then each become a loop over k from kPresetA1 to kKnobCount, indexing the table with k − kPresetA1. This is shorter than fourteen assignments, and it keeps the knob-to-field order in one place instead of two copies that must agree. I could write a helper function that returns a reference per knob with a switch. A member-pointer table is plainer and sits right beside the knob constants.

The loop only works if the seven bank knobs are the last seven knobs, in exactly the table's order, so that kKnobCount − kPresetA1 is 7. I need to confirm that against the knob enumeration; a static_assert there would be worth adding. The member pointers also require those TSoundRecord fields to be std::int32_t. The model's int knobs convert to and from that without trouble for these ranges.

One edge case is the default values. TModelRecord set PresetB1 and PresetB2 to 127 and everything else to zero. After the change, a value-initialised TSoundRecord decides the start state, so I have to check that its defaults match what the memory really starts with. Otherwise the first comparison after start-up would fail for a reason the gesture didn't cause. Store and Update still index StoredA, StoredB, Values, MorphEnabled and the UseStored flags by the same names, so they carry over unchanged. The blend still reads r.PresetA1 and friends to pick seeds, and the generated presets still come from TSoundMemory::GeneratePreset.

For testing, the existing randomised gesture runs should keep passing with the model's records compared against the memory's after every step. Worth pinning: clicking a sound restores all seven knobs from that sound's record, turning any preset or mix knob lands in the matching record field after Update, and a fresh model's records equal a fresh memory's records before any gesture.